When a job is printed to PDF, a section heading is made of its title, blanks up to the width, and "_." in the underlined heading font. In the PDF the underline breaks: the title is underlined, but the closing dot sits on its own short stub of line. An RTF reader draws one unbroken underline from the title through the blanks to the dot. The PDF should draw it the same way, so both outputs look alike.

Today the canvas route's PrintText draws every field with a single drawText call in the painter's current font. When Kop2Font is underlined, Qt underlines only the glyphs of each field. The gap between the heading title and the trailing "_." field is never painted, so the underline falls apart into separate pieces and the dot looks detached. An RTF reader underlines the tab between two fields, so the route has to carry the underline across that gap itself. I plan to draw the text with underline switched off and then draw the underline myself with QFontMetricsF. I take its underlinePos, use lineWidth with a floor of one pixel and a flat cap, and end it at x plus horizontalAdvance. I remember in an optional member where the last underline ended. The next underlined field on the same line starts its line from there, not from its own x.

That remembered position must not leak into unrelated output. It has to reset in EindeRegel, in KleineWitregel, at page start where penY_ is zeroed, in Vul fields, and whenever a field is drawn without underline. The test prints a 21-character title padded to 81 characters, followed by "_.", and renders the PDF page. It finds the horizontal extent of the ink and the longest dark run in any row. The test passes if that run spans the whole heading, allowing two pixels of slack.